After a long session of looking at readings and opening their reports, the program seems to hold more and more memory. The benchmark cannot catch this. It reports peak memory only once, right after a handful of runs, so steady growth over many rounds goes unnoticed. I want the benchmark table to gain a figure for how much resident memory grows over a long run of reading-and-report rounds, checked against a fixed allowance. I also want the benchmark to draw controls the same way the real program does, so the figure reflects what users actually run.

Right now the benchmark times start-up, a reading, the report and printing. For memory it compares peak resident memory against bare Qt, using the kernel's VmHWM through peakResidentKb. A high-water mark only ever rises, and it is reached early, so it cannot tell a one-off cost from memory that keeps climbing round after round. To see creep I need the current resident size, VmRSS, sampled twice. I will generalise the helper into residentKb, which takes the status field name and defaults to VmHWM. The existing "peak_kb" output then stays exactly as it was, and the soak can ask for "VmRSS".

The soak needs a round that looks like real use: show a reading, open its report through cmdPrint_Click, find the frmSave child by object name, close it if it is there, settle, and go back to the main window. Resident memory is noisy at the start. Fonts, caches and lazy setup fill in, and the allocator keeps pages rather than returning them. So I run 30 warm-up rounds before taking the starting sample, then 150 measured rounds. The growth must stay within 600 kB. That limit is loose enough to absorb allocator jitter but tight enough to catch a per-round leak. The rounds cycle through Dates using std::size, which needs <iterator>.

The other half is what is being measured. The real program's main now installs the shared-palette control style after installFonts. That style is probably what keeps the drawing caches from growing with each new palette copy. If the benchmark does not install it too, the soak would measure a different drawing path from the one users get. So I call Style::installControlStyle right after installFonts here as well. This also changes what the earlier timings exercise, which is intended, because they should reflect the shipped setup.

The new table row shows the growth together with the starting figure, so a reader can judge it against the absolute size. It has no baseline, shows the target "<= 600 kB", and "meets" is true when the growth is at or under that limit. What the check must pin down is that a long session of readings and reports does not keep adding resident memory once the warm-up is over. If a per-round leak comes back, for example cached control drawings keyed by fresh palettes, the row should fail.